The browse's vertical scroll bar breaks on tables or arrays of more than 65535 rows. The scroll messages carry only 16 bits, so thumb drags land on the wrong row and the bar position drifts. Under a CDX order the bar also shows the record number instead of the key position. The bar should track in proportion, the browse should keep its exact row, and the thumb should land on the right place in the order.

Right now the bar range is set straight from nLen cast to int. GoUp and GoDown nudge the scroll bar itself, and the other moves set its position from its own nMin, nMax or GetPos. So the scroll control is the only record of where we are, and a 16-bit thumb value can't address row 150000. ResetBarPos in TCBrowse also uses OrdKeyNo only for DBFNTX. I'll have the browse keep its own exact place and last place, nBarPlace_ and nBarLen_ with the getters BarPos and BarMax. Up to 0xFFFF the place maps one-to-one onto the bar. Above that it scales to 1..65535. Bar 65535 maps to the last row and 0 maps to 0.

Every move then goes through BarSet, which clamps the place and pushes the scaled value. It has to work without oVScroll, because nBarLen_ must be updated in BarRange before the early return. A shared RecordBarPos gives the key position under any order, and the last record's at Eof. Tests should cover a 200000-row array, where the thumb at 49152 lands on row 150002. GoDown then moves the place but not the bar step. The NTX and CDX cases should both show key position 3, and a thumb move after a Seek should count from the real record.